Printing every employee's sheet for a month happens in two places: the window's "print all sheets" action and the command-line "sheets" PDF export. Both carry their own copy of the same steps, which read the month's log once, split it by card and compute each sheet. The two copies can drift apart. I want one shared way to produce a month's sheets in order, with the same missing-log message, so both outputs stay identical and the command is covered by a test.

Today Tfrmlist::printAllSheets and runSheets each build a byCard map with GroupLogByCard. On failure each calls MonthLog::ReadEmployee with card 0 only to get the robot's missing-log message. Each then uses a lambda that resets a grid with NewSheetGrid and WriteShowStateHeaders, fills RobotInputs with preRead pointing at the employee's entries or at an empty list, and runs RunSheet. The copies already differ a little: the window reuses one SheetState and resets it on every call, while the CLI makes a fresh one. I'll move this into a robot-side class that holds the settings, calendar, employee list, messages, month, year and log path. It has load(op), which returns false after the message is emitted, count(), and sheet(i, op). sheet returns a reference to an internal grid that is only valid until the next call. That fits how WriteSheetsPdf and the progress loop consume one page at a time. A fresh SheetState per sheet keeps employees independent.

Both callers shrink to a constructor call, load and a one-line sheetOf lambda. The CLI prints count() with %d instead of %zu, and the window checks employees.empty(). The class holds references, so the inputs must outlive it. That is true in both call sites. A CLI test should pin down several things. There is one page per employee in list order. The printed count matches the number of pages. Log times appear in the output. For a month with no log, the command exits with status 1, shows the "Nie je možné otvorit súbor" message and writes no PDF.